Several tool views each keep their own private copy of the same small helper that builds a horizontal row layout with zero margins and a fixed spacing. The copies differ only a little: some hard-code a spacing of 8, one defaults to 10, and others take the spacing as an argument. This is duplicated boilerplate that can drift apart. All the views should share one row-building helper, and each view's visible spacing should stay exactly as it is today.

In the trim-audio view, an anonymous-namespace function `row(QWidget*)` creates a QHBoxLayout on the owner widget, zeroes its contents margins and sets spacing to 8. The top row, the start/end times row and the play-button row all use it. The crop, metadata, annotate, collage and audio-channels views each carry a near-copy. The crop and metadata copies also hard-code 8. The annotate and collage copies take the spacing as a parameter. The audio-channels copy defaults to 10.

I'm moving this into a shared toolkit helper that takes the owner and an explicit spacing, and deleting the local copies. I'm giving it no default spacing, because the views don't agree on one: this file and crop use 8, audio channels uses 10, annotate uses 10, 5 and 2. A default would bring back the implicit divergence I'm trying to remove. Every call site therefore states its number, and here that means passing 8 to all three rows so nothing moves visually. The other views get the same treatment. Audio channels passes 10 where it used to lean on the default. Metadata and annotate still override spacing or margins after the call where they already did.

The shared helper must do exactly what the copies did: parent the layout to the owner, set margins to 0 and apply the spacing given. A small test of the helper should pin three things: the layout is installed on the owner, all four margins are zero, and spacing equals the argument. I'd also check that each edited view includes the new header and that no leftover local `row` remains to shadow it.